The desktop launcher can only open a contacts file, the import window or the deleted-contacts window. There is no way to sync an address book from the desktop. Add a window for this, opened with a --sincronizar option, and mention that option when the user gives nothing to open.

Today registerDeskWindows registers only frmborrados and frmimportar. The kOptions table maps only --borrados and --importar. When parseArguments finds no kind, its error names a contacts file, --importar or --borrados. A sync window is being built, so the desktop side has to know it exists. That means including its header and registering it as "frmsincronizar". It also means a "--sincronizar" entry in kOptions, so the existing option lookup turns the flag into that kind with no new parsing code. The missing-kind message must list the new option too, or users will never learn it exists. I keep the message's wording and add only the option.

Other pieces tie to the exact kind string. The desk main compares request.kind with "frmsincronizar" to turn off core dumps before a password is typed or read from the keyring. So the registered name, the option target and that comparison must match exactly. A test should pin three things: --sincronizar parses to kind "frmsincronizar", the kind is registered so ShowStartup can open it, and empty arguments give the updated error text.